When a program in the user bank has an extension in a different case, such as mid.Tst, storing under that listed name writes a second file, mid.tst, beside it instead of replacing it. Storing over a listed program should update the file the list already shows.

Right now Bu_StoreClick always builds the target path as FBank + name + FExtension. A program that was recalled from a file whose extension differs only in case therefore gets a new file next to the old one. Which of the two the list then shows and recalls is unclear, and the user's overwrite quietly goes nowhere visible. The library already keeps programs_ paired with programFiles_, so I will look the name up in programs_ and write to the matching entry in programFiles_. Only a name that is not listed gets name + FExtension. I also want the refusal message to report the real file name.

The lookup is an exact, case-sensitive match. So "Mid" is a new program even when "mid" is listed, and it gets stored as Mid.tst. That is what I want to pin down in the existing mixed-case test. After storing "mid" and "Mid", the list should read Mid, mid, soft. mid.Tst and Mid.tst should both hold the new bytes, and mid.tst must not exist.